When a device answers a read with fewer bytes than expected, the program today decodes whatever arrived and treats the rest as zeros or empty. For user logins, that wipes out accounts that were read correctly before. A short reply should leave every value it would have filled exactly as it was. It should still be reported in the error bar, and the page should say that the read stopped.

Right now a short reply to the user-block read (code 38, 70 of 404 bytes in the test) is decoded as if padded. Slots past the received bytes come out empty. The old test expected a[0].password to be "pw0" and a[1].password and the grid cells to be "", so a good earlier read is partly overwritten by empty values. The same padding pattern shows up in other readers too: live status, label-printer validity and reject texts, products, EEPROM/RAM reads, the remote terminal display, the clock and the serial receive buffer. It is probably one shared behaviour, and this file is just the login view of it. Partial decoding can't be trusted, so I'd rather drop the whole reply than keep "what arrived". The short-reply signal and the "Short reply 38: 70 of 404 bytes" error-bar text stay. The controls message becomes "Get All: short reply" so the user sees the read did not take.

The test must first do a full read and then a short one. After that, a[9].login is still "lg9", a[1].password is still "pw1", a[0].name is still "name 0" and grid[10][3] is still "name 9". The onShortReply counts still arrive as before. The other readers' tests need the same reshaping: a good read first, then a short reply that leaves it untouched.